When a FLAC, WAV, AIFF or Ogg file has an ID3v2 tag in front of it that a tagger padded with zeros, for example after shrinking the tag in place, the file is not recognised as the container behind the tag. It falls through to the MP3 reader and plays wrong or not at all. Such files should be read as the container they hold, starting at the real header past the padding. Plainly tagged files should keep working, and files that really are MP3 behind zeros should still reach the MP3 reader.

Today `recordingContentOf` walks ID3 tag after tag, up to `mostTagsInFront`. Once it reaches a position that no longer starts with "ID3", it reads `containerMarkBytes` there and asks `containerAt` what kind of container it is. Zeros left between the last tag and the real RIFF, FORM, fLaC or OggS header make that check see nothing it knows, so the loop breaks. The file is then left to the MP3 reader. That is wrong for a padded FLAC or WAV.

My plan is a small helper, `pastPadding`, that steps over zero bytes from the tag's end, reading in blocks through the existing `bytes` buffer with `readAt`. It stops at the first nonzero byte, on an empty read, or after a cap. I'll call the cap `mostPaddingBytes` and set it to 65536, so a file of zeros can't make us scan indefinitely. The mark is then read again at that position, and if it names a known container, that position is returned as `start`. Skipping zeros only where the tags end keeps the rule narrow. A broader scan for any container signature could misread MP3 data, and the MP3 path already handles its own tags. If the bytes past the padding aren't a known container, we break as before. So "4 KB of zeros before an MP3" without an ID3 tag never enters this branch at all. With a tag, it still falls back to the MP3 reader, because libmpg123 skips the tags itself. Edge cases are padding that reaches end of file (got is 0, we stop) and a block cut short at the cap.

The `RecordingContent::start` doc should now say it also skips the tagger's zeros. The tests should include an ID3v2 tag with 1,000 zero bytes of padding in front of a FLAC file, read the same as ffmpeg reads it. It is also worth adding cases for WAV files whose RIFF and data sizes were never filled in, plain and with MP3 inside, so recognition doesn't depend on those sizes. Whether those already pass needs a look.